The profile tests' helper for registering an account always derives the display name from the account ("<account> name"). Tests that need a specific username, such as checking duplicate or edge-case names, cannot register such an account, so the helper should accept an explicit name.

In ProfileTest, registerAccount takes account, password, gender, email and phone, and posts to /api/register with username hard-wired to account + " name". Every registered user therefore gets a name tied to its account. That blocks tests about usernames themselves, for example two different accounts sharing a name or a name with unusual characters. I am adding a trailing username parameter that defaults to an empty string. An empty value falls back to the old derived name, so existing callers keep the same behaviour without edits. An overload or a second helper would duplicate the request-building code, so the default argument is the cleaner choice. The catch is that an explicitly empty username can no longer be sent to probe the service's validation. I accept that here.

I am also rewording the doc comment to explain the default naming. The new tests that use this probably live nearby and still need a look. They should pass a chosen username and check that the profile reports exactly that name. A test that omits the argument should still see "<account> name".